Once all 22 players have been added to the match, the test still polls the coach with a stall timeout until 22 robots appear. Adding a player should already block until the coach's latest scene includes that robot. The test should then be able to assert the count directly, without a timed wait that hides registration delays.

Right now, once every AddPlayer call for both teams has returned an empty string, the test calls Coach().WaitFor with a predicate that checks scene.robots.size() == 22, bounded by kStallLimit. So the test assumes the coach view can still lag behind the players that were just added. I want AddPlayer to return only after the coach's scene contains the new robot. That code lives elsewhere and still needs a look, probably the play harness's AddPlayer path.

With that guarantee in place, the test can use ASSERT_EQ on Coach().Latest().robots.size() against 22u. The failure message then shows the actual count, not a timeout. The teamLeft and teamRight checks and the two-minute RunFor stay unchanged. The test should pin down that the count is exact right after the last AddPlayer, with no polling. An off-by-one, such as the last agent not being visible yet, would make it fail at once.